Posting a stock movement inside the caller's transaction currently takes its card and variant codes from whatever record the stock cursors stand on. Callers should pass the codes explicitly, so the movement is always written for the item the caller means and not for a stale cursor position.

Right now PostMovementInTransaction builds its Movement by reading c.cards[d.ffSortimentSOR_KAV] and c.variants[d.ffSkladSKL_IND] as strings, then hands the result to postMovement with Joined::Yes. The codes therefore come from wherever the cursors happen to be. If a caller moves a cursor, or looks up a different record between the lookup and the posting, the movement goes to the wrong card silently. ZapisPohybuVar already takes card and variant as parameters, so the in-transaction variant should follow the same contract. I will add card and variant parameters right after the cursors. The header comment will say that the cursors stand on records looked up by these codes, and the movement will be built inline from the arguments.

The delivery postLine caller passes line.card and line.variant. Any other callers probably need the same update, so I should search the project for them. A test should move the cursors off the looked-up records before posting and then check that the journal entry carries the codes that were passed in.